Frame member work today goes through the general dynamic matrix types. The member stiffness and the rotation are built as heap-allocated 6×6 matrices, and element 6-vectors are std::vector. This allocates on every element update. The member path should use fixed 6×6 storage instead, with identical numerical results and products summed in the same order.

At present MakeLocalStiffness fills a csSymmetryMatrix and hands it to csRigidArms::StiffnessToNodes. That function copies it into a csMatrix and applies Cᵀ·k·C through Get and AddAt. The rotation is built as a csMatrix by MakeRotation and applied in the element through MultiplyTransposed. Every one of these steps allocates. I plan to move the member maths onto znMatrix::Matrix6, a flat row-major array. MakeLocalStiffness will then return Matrix6, with a small setter that writes both (i,j) and (j,i). StiffnessToNodes will take and return Matrix6. I will add MakeRotation6 in this header so the element can rotate without building a library matrix, and MakeRotation will become a thin copy from it for the code that still wants a csMatrix.

The element's ToGlobal and ToLocal should sum term by term in the same order the library's products do, so results stay bit-identical. The element also needs the Six type, and probably a reused buffer so the loggers, which still read std::vector, can be fed without allocating. Tests should check that the local stiffness is symmetric, that T·Tᵀ is the identity, that transposed=true equals the transpose of the rotation, and that element results match the old values exactly.